Applying a server update to a job the model already holds costs more than it should. Each update re-files the job in every status set and copies its whole record, even when nothing relevant changed. With large job lists and frequent updates this adds up. Updates should get cheaper, and the status counters must stay correct.

Today `applyUpdate` compares owner, department and project through the getters, which probably build copies. It then calls `uncountJob`, which takes the id out of every status set, copies the whole record with `copyFrom(update, true, true)`, and calls `countJob` again. Most updates change no status membership, so the set work is wasted. The update object is usually held only here, so the copy is wasted too. I'll compare the stored fields directly through `record()`. Then `takeRecord` moves the fields when the update's reference count is 1 and copies them otherwise. `setJobId(id)` still restores the id afterwards, and `oldParentId` is still read before the record is replaced.

For the sets, the obvious move is to compute `statusSetsOf(held)` before the update and diff it against the result after. That breaks when the held record was changed behind the model's back, for example by `setPaused`. The "before" would then not match what the sets actually contain. So `countJob` records the bits it filed the job under in `m_countedIn`, and `refileJob` diffs against those. The test should flip a held job's paused flag directly, then send an update carrying that same record, and check that the model is still consistent.